In the verb scenarios, running a statement with no record area takes two steps: a "without area" step, then the statement itself. That pseudo-verb sits in the verb list and the verb-name table, produces an empty status of its own, and only affects whatever step comes next. The pairs are easy to split apart or misorder. I want "no record area" to be a property of the statement it applies to, marked on that one step. I also want the connector's direct-call helpers cut back to the WRITE and READ NEXT conveniences that tests actually use.

Today `perform` handles a `Verb::kWithoutArea` step by setting `fcb().record_area` to nullptr and returning "" without dispatching anything. The next step then dispatches with no area, and afterwards `perform` puts `record_` back. The effect therefore lives between two steps. It only makes sense if the marker is directly followed by a real verb, and the scenario tables fill up with `{kWithoutArea, ""}` lines. The name also has to be kept in `kVerbNames` in step with the enum. I will move this onto the step itself as a `without_area` field, with a `no_area(step)` helper for the tables. `perform` will then clear the area when the flag is set, always dispatch, and restore `record_` afterwards. That ties clearing and restoring to the same statement. A state-carrying marker that needs ordering rules is the thing I am getting rid of, so keeping it was not an option.

Removing the enum entry means dropping "without area" from the name table, and checking that nothing else indexes that table by position past `kCloseUnit`. That probably needs a look wherever verb names are printed. Every scenario that used the marker gets rewritten as `no_area({...})` with the same expected status and message, so the expectations themselves do not change. That covers READ, START, WRITE, REWRITE, DELETE and READ NEXT on the indexed, relative and sequential layouts.

On the connector, `write` and `rewrite` currently go through a private `put`. `put` repeats the padding and `write_length` logic that `dispatch` presumably already has for `kWrite`. I will route `write` through `dispatch({Verb::kWrite, record})` so the padding rule lives in one place. I will drop `rewrite`, `read_key` and `got` once their callers are gone, and I need to confirm no remaining test uses them. `next` keeps only the READ NEXT form, since nothing passes other options. The tests should pin down that each marked statement other than the relative START (which reports 00) reports 30 with the no-area message, and that the statement after it finds the record area again.